The row-icon drawing code takes the text direction and frame shape as plain ints and compares them against loose enumerators such as DIR_HORIZONTAL and FRAME_ROUND. Elsewhere in the project these page attributes now have strongly typed values, so the icon code no longer lines up with the rest. It should take and switch on the same typed direction and frame values that the format and command code use. The 36 icons must come out exactly as before. Mixing raw codes and typed values invites passing a frame where a direction belongs, or passing a code that is out of range.

DrawIcon currently takes rows, direction and frame as ints. It uses direction directly as an index into a three-entry background colour array. It switches over frame with FRAME_SQUARE through FRAME_RIGHT_POINTED, and a default branch leaves the icon unframed. Antialiasing is turned on only for the round frame, and the digit is rotated by -90 when direction isn't DIR_HORIZONTAL. RowIcons builds 36 icons, and from each index i it derives rows as i / 18 + 1, direction as (i % 18) / 6 and frame as i % 6.

The page-attributes header is replacing the old plain enums with enum class TextDirection, FrameShape and CharSpacing. The unscoped DIR_* and FRAME_* names are going away, so this file won't compile until it moves over. I'll include document/page_attributes.h and change the DrawIcon signature to take TextDirection and FrameShape. The header documents that the underlying numbers are the stored codes: Horizontal 0, Vertical 1, VerticalHorizontal 2. That means the background lookup can stay an array index through a static_cast<int>, and the green and cyan backgrounds stay attached to the same directions. I considered switching on the direction to pick the colour, but the cast keeps the table compact and the mapping is fixed by the header.

In the frame switch I'll swap default for an explicit FrameShape::None case. That way every enumerator is listed and the compiler can warn if a shape is ever added. With a scoped enum, an out-of-range value can't reach DrawIcon unless someone casts it in. For the loop I'll convert the ints with DirectionOfCode and FrameOfCode, not static_cast. They are the declared way to turn a stored code into a value, and they map out-of-range codes to the first value. The loop only produces 0..2 and 0..5, so nothing actually falls back. rows stays an int, matching SetRows<int>.

Callers that index RowIcons() probably still compute the index the same way, so the order must stay rows-major, then direction, then frame. A test should check that there are 36 icons. It should also check that icon i matches the old formula, for example by sampling the background pixel colour per direction band. Comparing against pixmaps drawn the old way would be stronger if that's feasible.